When a program is split, every piece starts with the header file exactly as it stands, so a piece that resumes with a later tool first loads, spins up and offsets the program's first tool before switching. In programs that use tool length offsets, the positioning line can also move Z with no offset in force. Pieces should begin with the tool they actually cut with. They should also end in a way the next piece can pick up: back at the start point when the program uses G92, and with no added moves after a G28 return or inside cutter compensation.

Today `PieceWriter::Open` copies the header file unchanged and then writes the single positioning line. `Restore` brings the machine from `settings_.header` to the state the piece needs: tool, spindle, rotary words, "G43 H.. Z<start height>" or G49, and coolant. That header state is computed once, from the header file plus the positioning line. `Close(time, distance)` always writes a lift, a retract and a return. So every piece gets the first tool's set-up, whatever tool it continues with. The restore then changes tools again, after the machine has already spun the wrong tool and possibly taken up H1 with a Z move. And when the program cuts under G43/G44, a positioning line that names Z under a header with no offset in force puts Z in a different frame from the one the program uses.

I could leave the header alone and have the restore cancel whatever the first tool set up. But by then the wrong tool has already been changed in and moved, so that fixes the state without fixing the motion. Asking the user for a second header file would push the work onto them. Instead I want a second view of the same header. A piece either begins with the header as it stands (`kProgramHeader`) or with the header stripped of the words that serve only the first tool (`kResumeHeader`): T, M06, S, M03/M04, M07/M08, G43/G44, H, and the Z taken up with the offset. `ToolSetUpLine` sorts each line into three cases. It is left alone if it has no set-up words, dropped if it has only set-up words (N does not count as another word), or rewritten in canonical words with the set-up words removed. Z counts as set-up only on a line that also carries G43 or G44. Comment-only lines that follow a dropped M06 line probably describe that tool, so they go too. `CopyResumeHeader` writes the result, and `HeaderMachineState` takes the same header choice, so the state the restore starts from matches what was written.

The settings need a second positioning line and a second state (`resumePositioning`, `resumeHeader`), plus two facts about the program: `lengthOffsets` and `setsPosition`. When a header leaves no offset in force in a program that uses them, its positioning line names only X and Y. For a piece after the first, Open leaves that line pending. The restore writes it after the tool change and then comes down to the start height with "G43 H.. Z..". A private `PendingPositioning` does this for both restores, and `HeaderState()` picks the right base state.

A piece that begins exactly at the program's own tool change needs its own restore, `RestoreAtToolChange`. It writes the plane, the feed mode and the selected tool. When the program's M06 has no T word, it selects the earlier tool again (`selection`), because the stripped header no longer selects it.

`Close` needs two changes. After a reference return (G28, or G53 to machine zero) Z is already at the top of travel, so `zAtTop_` suppresses the lift and the retract until a move names Z again. That does not apply under G92, because the next piece's header states the position again and the tool must be back at the start point. A `moves` flag turns off the lift, retract and return entirely for a program that ends inside cutter compensation. There an added move would leave the programmed path. Beyond this class, `PrepareRun` builds both headers' states and positioning lines and passes `withZ` to `FormatPositioningLine`. The run also records `lastCutLine`, so that no piece begins after the last cut, and the checker probably needs to learn the program's Z frames.

Tests should use a header with "T1 M06", a tool-describing comment after it, "S1000 M03" and "G43 H1 Z50". They should show that a piece resuming with T2 gets none of those, while a mixed line keeps its other words. They should check that the positioning line drops Z only when offsets are used and none is in force. They should cover an M06 without a T at a piece boundary, a G28 before a split with and without G92, and a program that ends in G41.